Two parts of the protocol handler's behaviour need tests that pin them down. The first is the framing delay. A negative value must be refused. Zero must frame an answer as soon as the final prompt arrives. An answer split right behind an inner prompt text is the one case where the two modes may answer differently. The second is how a command waits. It must sleep until an event or its time limit, wake at once when work is posted from another thread, and allow the handler and connection to outlive the thread that created them. Without tests, any of this could regress unnoticed.

The protocol handler test file covers command answers and floods, but nothing checks the framing delay or the way a command waits. Both are settings and behaviours that callers depend on. A wait that polls in slices, or an event loop that outlives its last user, would not fail any test I have now. I want tests that state the contract directly, using the existing ProtocolHarness with its pipe, passes counter, duringWait hook and Answer/Run helpers.

For the framing delay, the first test sets the rules. SetFramingDelay(-1) must raise "5 ProtocolHandler:FramingDelay" and leave FramingDelay() at its default of 10. Setting it to 0 must then produce "value" in a single pass. I add two more checks. The first trickles the answer one byte per loop turn with SetDelivery(0, 1, 0). The second sends stray bytes after the prompt, "Local> \r\n". Both must give the same answers as at the default delay, and the stray bytes must not switch the handler into read-only mode. That covers partial prompts and trailing noise without writing a separate test for each.

The second framing test pins down the one place where zero delay really changes the result. The answer is "user Local: " followed by a separate chunk "x\r\nLocal> ". With a delay of 10, the pieces are joined, the final prompt wins because it comes first in the table, and the answer is "user Local: x" with read-only mode off. With a delay of 0, the handler frames at the inner text, returns "user ", and ends up in read-only mode. I run both cases in one table-driven loop so the difference is visible side by side. I do not treat the zero result as a defect to fix. It is the documented trade-off of framing at once.

For waiting, one test starts a thread that sleeps briefly and then posts handler->Abort() to the shared Apartment. The command has a 20000 ms limit, so an abort that arrives in time has to come from the posted work being seen. I expect error 113, a finish well under 10000 ms, and at most 3 passes, which rules out a wait that spins in slices. A nested test runs an inner command from duringWait with a 300 ms limit while the outer command has only 50 ms. Both must report 120, and the inner one must take at most 5 passes. That shows the inner wait sleeps even after the outer limit has passed, and the outer command notices its own limit only once the inner returns.

The last test covers teardown. A handler receives stray bytes on a thread that then ends. A PipeConnection with a 60000 ms delivery delay and a pending peer write is created on a second thread, which also ends. Weak pointers to each thread's Apartment must still be alive while the objects exist, and both must expire once the objects are reset. This shows that armed timers and pending deliveries are cancelled on a loop whose thread is gone, and that the loop lives exactly as long as they do. Each object gets its own thread so that one object alone holds each loop.

Alongside the new tests I tidy the includes. I need <thread> and an alias Clock for Apartment::Clock. The <functional> include and the ExpectError support header appear no longer needed here, so I drop them along with the explicit <tuple> and <vector>. I still need to confirm that the headers I keep bring in std::tuple and std::vector, since the tests use both.